On the Dispositivos page, several ways a device wait or registration can end are not explained to the user. A wait with no device announced times out. A device answers with an address the central already has. A central on the list does not answer "Registrar central". A central is not on the local network at all. Each of these should end in a clear message saying what happened, while cancelling the wait stays silent. A central that is off the LAN should show a notice and offer no add or register buttons. This matters because otherwise installers are left guessing why nothing was added.

I want the Dispositivos page to account for every way a device wait or a central registration can end, and I want GUI tests that pin each ending to the exact message text. Before writing the tests I need to check what the page does today for each path. The wait dialog (Twaitdevices), the "Adicionar" button, the "Registrar central" button and the wait pop-up (frmAbout) all already exist. The open question is whether timeouts, duplicates and unreachable centrals end with anything the user can read.

The behaviour I want has four parts. First, the wait dialog shows a running count through its lblContagem, using the MSG_TEMPO_ESPERA format with a 20-second limit, starting from 0. It also shows btnCancelar. When its tmrTimeout fires with nothing announced, the user gets a warning, MSG_NENHUM_DISPOSITIVO_ANUNCIADO, carrying the 20. Cancelling is the user's own choice, so it closes the dialog with no message at all. Second, when an announcement arrives for an address the central already holds (MAC 20 here), nothing is added and the warning names both the address and the existing device, "Tomada Sala". Third, "Registrar central" against a central whose IP never connects back keeps frmAbout up. Its Text1 shows MSG_AGUARDANDO_CENTRAL with the central's name, and its Detail counts towards 15. After that the pop-up is gone and a critical MSG_CENTRAL_NAO_RESPONDEU follows. Fourth, a central marked off the LAN hides the add and register buttons and shows a label, lblDispositivosForaDaRede, with MSG_CENTRAL_FORA_DA_REDE. That label needs to exist on the page, and it must hide again when a reachable central is opened.

I'll drive everything through the real window rather than unit-testing the dialogs alone. The messages are captured through the recorded interaction list the fixture already uses, which keeps the tests from blocking on modal boxes. For screenshots of those messages I'll add a small shared helper, saveMessageShot in tests/ui/MessageShot.h. It renders a message box from the captured text and icon, so the cameras and replacement tests can reuse it for their own message screenshots. Taking a real screenshot of a live modal box would fight the recording approach.

Timing is the delicate part. Real waits last 20 and 15 seconds, so for the wait dialog I'll restart tmrContagem at 5 ms, wait until the label reads 3 of 20, then stop it and fire tmrTimeout at 1 ms. For the registration wait I'll hook the pacer's onWait and record Text1 and Detail on every tick while frmAbout is visible. I still need to check whether that hook already does what I need. With the counting as I expect it, I should see exactly 13 snapshots, from 2 of 15 to 14 of 15. If the pacer ticks differently, that count is where the test will tell me.

There are also edge cases. The tests must call TranslateMessages(0) so the MSG_* strings hold real text, and STR_CARGA_NOVA needs a value for the device-type setup. The cancel case must come after the timeout case and show the message count staying at one. The duplicate case must leave ldispositivos.Count() at 1. The off-LAN test opens the off central first and the on one second, so it catches the notice and buttons switching back.

Elsewhere, the cameras address dialog should now warn with MSG_CAMERA_IP_INVALIDO on a malformed IP. Device replacement should refuse plugs with MSG_SUBSTITUICAO_NAO_SUPORTADA, and its own wait should time out with the same no-announcement message. Those tests live with their pages, and the message constants and the new label belong in the production code alongside this.